The update checker shows every panel with the same warning look, even for good news such as "you are up to date" or "a new version is available". Only real failures should carry a warning sign. Also, when the user agrees to download an update but no web browser can be started, nothing happens: the user is left with no way to get the new version. In that case they should at least be shown the download address so they can fetch it themselves. The same should hold when the support page cannot be opened.

Right now showPanel always goes through alerts->runAlert, so the up-to-date panel looks like the two error panels for a missing product dictionary or missing OS information. The update offer in displayUpdatePanelForOldVersion calls runAlert directly too. After the user presses OK and the address passes the http/https check, the code calls m_services.workspace->openUrl(url) and throws away the bool it returns. If that open fails, or there is no workspace at all, the panel just closes and the user learns nothing.

I plan to give the alert service an information variant and let showPanel take a flag for it. The flag defaults to false so the error callers stay unchanged, and only the up-to-date panel passes true. The update offer calls runInformation directly. Its answer still has to be DefaultReturn before anything opens, and the non-web-address rejection stays where it is. Next I check the result of openUrl. If there is no workspace or the open fails, I show the address in a panel the user can copy from, with the same OK label. I could have folded the address into the message of a plain runAlert, but a dedicated call lets a GUI show it in a selectable field. The console panel can still print it on its own line. The login help action needs the same fallback, and it must also cope with a missing alerts object.

The fake alert panel in the tests has to record information panels and shown addresses, and the panel tests need an extra column. That column expects information to be false for the two failures and true for up-to-date and both update rows. A test should also check that a failed open records the address event, and that a cancelled offer or a rejected address shows nothing further.